The settings command quietly drops arguments past the 1024th. When the splitter's buffer overflows, it goes on as if no arguments had been given and reports the defaults. Both cases should instead be a usage error with a clear message and no settings applied. Otherwise a command line that was cut short or lost is taken as a valid one.

Today `Store` returns true once `s->closed` reaches kMaxArguments, so the 1025th token and later are dropped without a word. On a buffer overflow it writes a message and `SplitArguments` returns -1 with the count left at 0. `SettingsCommand` ignores the return value, so an overflow behaves like an empty command line and prints the report. I want `Store` to write "Too many arguments: more than %d" and fail as soon as a character would begin a token past the last. It must not fail on surplus blanks. A trailing `""` also must not count, as the splitter test pins down: 1024 tokens followed by ` ""  ` still gives 1024. `SettingsCommand` then returns kResultUsage on any negative result.

Since `s.closed` can no longer exceed kMaxArguments, the clamp at the end can go. The header comment needs rewording: -1 now covers null, overflow and too many tokens, and the last two write a message and leave the count at 0. Tests should check exit code 1, empty output, the exact messages, and that nothing is applied or saved, including no registry key. They should also cover options that come before the overflowing text.